When a colour assertion fails in these graphics tests, the output is hard to read. Colours are compared as plain unsigned integers, so a failure shows two decimal numbers instead of channel values. The parameterised suites (stroke dash rows, lookups, round trips) also show their rows as opaque byte dumps, so you cannot tell which case broke. I want colour comparisons across the suite to report colours in a readable form, including where a tolerance applies. I also want each parameter row to print its meaningful fields. Then a failing case can be diagnosed from the log alone.

In this file, StrokeDash checks pen.Color with EXPECT_EQ against 0xFF112233u. The gradient tests do the same for Points[1], Points[2] and Points[0].Color. When one of these fails, googletest prints the TAlphaColor as an integer. The reader then has to convert it to hex by hand to see which channel is off. For a case like 0x80FF0000u, the 0x80 is the gradient item's opacity carried into alpha, so an alpha mismatch is exactly what needs to stand out. DashRow has no PrintTo either. A failing TEST_P instance therefore gets described by its raw bytes instead of by its Kind and Dash vector.

I don't want ad-hoc hex formatting at each call site. I plan a shared pair of support headers. Colours.h will provide EXPECT_COLOUR_EQ, plus the ASSERT and NEAR forms the other test files need. The general-context tests already have a private Near helper built on ColourDistance with a threshold of 8. That helper returns a bool, so its failures say nothing at all. Folding it into EXPECT_COLOUR_NEAR, with an explicit kTolerance of 8 there, keeps the same threshold and makes the output useful. PrintFields.h will provide a variadic printer, so each row struct gets a one-line PrintTo listing its fields. Rows that already carry a Name just stream that.

Only colour checks switch to the new macros. Thickness, Kind, Offset, StopPosition and the Dash vector stay on EXPECT_EQ. PrintTo has to sit in the same namespace as DashRow, here native_framework_values_test, so googletest finds it by argument-dependent lookup. The non-finite backend test compares raw uint32 words against 0u for untouched pixels, so the colour macros must accept plain unsigned values as well as TAlphaColor. The streamed "x, y" suffix also has to keep working on the ASSERT form. That test's name generator should build the back-end part from PrintToString, which probably relies on a printer for TBackEnd. I still need to check that one exists and prints "General" and "Native", so the instantiation names don't change.

None of this changes what the tests check: pass and fail verdicts should match before and after. What deserves a quick check is the failure output itself. A deliberately wrong expected colour should print both values channel by channel, and a failing parameter row should print its fields rather than bytes.